Dragging a tablature only works from its header at the start of a system. Clicking or dragging on its strings inside a measure picks the measure, so the tablature does not move. The strings should pick the tablature anywhere along the system, while fret numbers keep picking their notes.

Right now, composeMeasureColumn marks the tablature's string area with markRect and gives M as the element. No pickPath is set first. A hit on the strings in a measure column therefore answers the measure, with no staff path that the tablature's drag logic could use. The header already picks the tablature, so the two behave differently. I'll mark the rect with the tablature itself and set renderer->pickPath just before it to EdPath(KindStaff, pass.pathIndex, j, F). F is probably the system's first measure, which matches how the header addresses the tablature in this system. A dragTo through that path then changes the distance the same way a header drag does.

I reset pickPath to EdPath::unset() right after the mark. Otherwise the fret numbers that pass.tablatures[j].flush draws would inherit the staff path. Those numbers are drawn after the strings, which probably lets them win hits over the strings so they still pick their notes. That needs checking. A test should check three things. First, the last tablature mark carries the staff path: kind 0, the staff at level 2 and the first measure at level 3. Second, picking on the strings clear of a number hits the tablature, and a drag there changes its distance. Third, picking the fret number still returns the note.